A database created by another program may have its detail tables without indexes. When such a database is printed with `kesto --report … --pdf …`, the report joins each row to its lines over a link that no index covers, which is likely to make a multi-page report slow. The report command should leave that link indexed again, quietly, with nothing written to standard error, and still produce the same PDF. The tests that start the kesto program to check this should also stop each carrying its own copy of the same process-running code.

Several command-line tests each define a private helper that starts the kesto executable next to the test binary, writes a password line to standard input, waits up to 120000 ms and returns the exit code, stdout and stderr. The report test has a Result struct, a run() that appends "--user boss" and writes "pw\n", and a makeDemo() that runs "--demo folder --admin boss". The import test, the import-demo test, the command-line test and the exchange test each have their own variant, under names such as Result, Run and Outcome. Before I add another process check, I want one shared support header, support/KestoProcess.h in namespace kesto::test. It will provide a KestoRun result, runKesto(args, input), runAsAdmin(args) for the demo's boss with password pw, and makeDemo(folder).

In the report test I will delete the local struct, run and makeDemo, include the header, add a using-directive for kesto::test, and replace each run call with runAsAdmin. pdfPages and pdfText stay local because no other test uses them. The other test files change in the same way. The exchange test keeps its tuple-returning lambda and builds it on runKesto, so its own call sites do not change. The import test's inline demo creation becomes makeDemo(demo).

The real need is the index. The demo's 入库明细 lines are linked to 入库单. A database produced by another program may have no index on that link, and a report over many orders then probably scans the line table once for every order. I would rather have the report command create the index it depends on, on the fly, than document a requirement that outside tools will not meet. The report already has to open the system database, so that is the place to ensure the index exists. I need to confirm where in the report path that fits, since the change in the report code itself is separate from this test.

I also want the test to reproduce that situation rather than just trusting the demo. writesThePdfOfEveryRow gets a lineIndexes lambda that counts sqlite_master entries of type 'index' with tbl_name '入库明细'. It first asserts the count is above zero, which proves the demo starts out indexed and the drop below has something to remove. Then, in the same block that inserts the 40 orders, it drops every such index in a loop: select one name, issue DROP INDEX on it with the name quoted because it may contain non-ASCII text, and repeat until the scalar query returns null. After the report runs, the test asserts exit 0, empty stderr, and a count above zero again.

There are some edge cases. The empty-stderr check matters because re-indexing must not produce a warning or progress line. The existing check that stdout matches "kesto: N pages written to …" exactly also ensures nothing extra goes to stdout. Later runs in the same test already find the index in place, so creating it must be idempotent: an index that already exists must not cause an error. The failure cases (missing table 无此表, an unregistered name, an empty .prn, an unwritable target) should still exit 1 with their existing messages. If the table is missing, the index creation must not fail first with a different error. That ordering is something I still need to check in the report code.

What the test pins down is behaviour, not the index's name or its columns. Any index on the line table counts, so the implementation is free to choose its own naming. The page count from pdfPages and the .prn-path run must still agree with the first run, which shows that re-indexing does not change the output.